The recursive batch file search always stops once it has collected a fixed maximum of paths, which is set by what the batch window's list can hold. Other callers, such as the new client list, need a different cap or none. The search should let the caller choose how many paths it collects.

`BatchSearch::run` walks the folder tree and checks `outcome.paths.size() >= ResultLimit` before adding each matching file. When the check is true it returns `End::ListFull`. `ResultLimit` is 30000, and that number exists only because the batch window's listbox fills up. The new client list probably wants to reuse the same walk, with its cancellation check and its refusal to follow folder links. So I don't want to duplicate the walk or loosen the constant for everyone.

I'll add a trailing `int limit` parameter that defaults to `ResultLimit`. Existing calls keep their behaviour without edits, and the comparison in the implementation uses `limit` instead of the constant. The comments on `ResultLimit` and `ListFull` should stop tying the cap to the results list. `listFullText` still speaks of the listbox, so callers with their own limit probably need their own message. A test should cover three cases: a small limit stops with `ListFull` and exactly `limit` paths; the default still stops at 30000; and exactly `limit` matching files does not end `ListFull`, because the check runs before each add.